The course composer still shows French labels, buttons and messages when the interface runs in another language. Its strings, such as "Ajouter", "Composer un parcours", "Note de passage (%)", "Commencer" and "Copier le lien", never reach the translation catalog, so translators cannot see them and no translation is loaded for them. The same gap exists in the saving and SCORM-export warnings and in the answers dialog. Every user-visible string in these screens should be picked up by the usual Qt extraction under a consistent context ("Course" or "Answers"), so the screens can be fully translated.

Today the composer builds every caption through a small `Translated` helper. The course save and export code has its own copy of that helper in an anonymous namespace, and it calls `QCoreApplication::translate("Course", text)`. At run time that would look up a translation correctly. The action buttons at the bottom ("Commencer", "Enregistrer...", "Copier le lien", "Exporter pour une plateforme (SCORM)...") are different: their captions are passed as bare string literals to the local `action` helper, which translates them later.

The cause is how lupdate finds strings. It only recognises literals passed directly to known calls such as `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` macros. Any literal that goes through a project-specific wrapper like `Translated` is invisible to it. A bare literal handed to a helper is invisible too. As a result the catalog has no entries for these strings, and the runtime lookup always falls back to the French source text.

I could teach lupdate about `Translated` through its configuration, but that is fragile. It also still misses the bare action captions, and a wrapper with a fixed context hides which context a string belongs to. So I will spell out `QCoreApplication::translate("Course", ...)` at each call site. For the action captions, which must stay plain `const char*` until the helper translates them, I will wrap the literals in `QT_TRANSLATE_NOOP("Course", ...)`. The macro only marks them for extraction and leaves the value unchanged. I still need to look at the body of `action` in this file. It must translate the caption under exactly the "Course" context, because if the marked context and the runtime context differ, the catalog entry is never found.

The same treatment applies to the companion file with the course file helpers, where `SaveCourseAs`, `ExportScorm` and `OpenCourseFile` use `Translated`. Once every call there is rewritten, that anonymous-namespace helper can go. The answers dialog gets the same fix under the "Answers" context. There, the `add` helper keeps calling its own `Translated` on the caption, and the literals passed to it get `QT_TRANSLATE_NOOP("Answers", ...)`. I need to check that this file still has whatever it needs once the course helper file drops its copy of `Translated`.

For edge cases, the messages with placeholders ("Le parcours %1 n'a pas pu être lu : %2.", "%1 n'a pas pu être lue comme la page de Vireflu.") must keep `.arg(...)` applied to the translated result, not to the source text. Otherwise translators would receive an already-substituted string. The SCORM warning is built from two adjacent literals. The compiler joins them, and lupdate should treat them as one message, but it is worth confirming in the generated catalog. "Lesson" strings reused in the answers table ("Montrer") stay in their own context and must not be duplicated under "Answers". The special value text "aucune" for the pass-mark spin box at -1 also needs to be extracted, since it appears directly in the UI.

A test should pin down that translations actually reach these widgets. One option is to install a `QTranslator` with a small catalog for the "Course" context, build the `CourseComposer`, and check that `startCourse`, the add button, the window title and the pass-mark special text show the translated text. That would catch a context mismatch between the NOOP marking and the runtime lookup. A cheaper check is to run lupdate over the sources and assert that the catalog contains every one of these strings under the expected context.